The main page window header pulls in standard headers and forward-declares classes it no longer uses, such as plot, magnifier and mode-window types. This slows builds and hides real dependencies. The header should declare only what it actually needs, and it should still compile cleanly.

The header for the main page window includes cstdint, map, optional and vector. It also forward-declares a long list of classes: QCPBars, QGridLayout, QGroupBox, QLineEdit, DevParamWnd, ITTRModeWnd, Magnifier, MyCustomPlot, StrengthMonitor, T1ShowCurve and TTTRStartWnd. The class declaration probably no longer refers to any of these, since that code likely moved into the form and mode-window sources. I plan to drop them rather than keep them "just in case," because stale declarations hide where the real dependencies live. The ones the header still uses, like QLabel, MyComboBox, LinkProbe and MyWorkThread, stay.

The risk is that a source file was relying on this header to pull in vector, map or optional indirectly. Any such file needs its own include added. The same cleanup applies to the implementation file, which includes InputWidgets.h without using it. The only meaningful check is a full rebuild of every file that includes this header, to confirm nothing broke.